When a new task's number is checked and the task is then saved, a failure to save it locally is not reported properly. The user should get a clear "task save failed, please try again" message, distinct from "number already taken". That way they know to retry rather than pick a different number.

The class validates the order number (tagged kValidateTag), then storeTaskAndOpenGrid saves the task and opens the grid, and showError displays text to the user. The messages available are the field-validation texts such as kChooseProductType and kChoosePhotoPlan. Nothing covers the case where the store itself fails, so a storage error is probably either swallowed or reported as if the number were unusable. I want a separate check before saving that says whether the applyNO can be used. It should report either that the number is taken or, when the store lookup or write fails, show the new store-failure text. I'll make it a private helper returning bool that calls showError itself, because a single branch in storeTaskAndOpenGrid is simpler than threading an error value back up.

The implementation of storeTaskAndOpenGrid needs a look so it stops before opening the grid when the helper returns false. Tests should cover three cases. A free number opens the grid. A taken number shows the existing duplicate message and does not open the grid. A store failure shows exactly the store-failure text and does not open the grid.